Format only understands number patterns and the named number and truth formats. Date patterns and named date formats like "General Date" are not recognised. A date, or a number meant as a date serial, cannot be formatted as a date. Format should handle these patterns the way the built-in date formats do.

Today Format takes the value as a number and first tries NamedTruthFormat. It then looks up NamedNumberPattern. It falls back to FormatNumber, using either the named expansion or the raw pattern. A date pattern therefore goes through the number formatter, which does not understand it. Separately, Variant::ToText has its own private DateText helper, which always prints yyyy-mm-dd plus hh:mm:ss when there is a time. That gives two unrelated ways to render dates. I want one date formatter that both places share, so I will move the date logic into a separate date-format unit. ToText then calls FormatDate with "General Date" instead of keeping DateText.

In Format, I check for a date pattern only after the named number lookup comes back empty. That way "Fixed", "Percent" and the other number names keep their meaning. I route to FormatDate when the pattern is a named date format or IsDatePattern recognises it. The number is then taken as a date serial.

Tests should pin down several things. Named number formats and plain patterns such as "0.00" must still come out unchanged. "General Date" must give the same text ToText used to produce. Serials outside the supported years should probably still raise Overflow, as DateText did, so I need to check whether FormatDate keeps that check. I also need to update the header comment to list date patterns.